The colour weights of the fusion can now be computed by SSE2 or AVX2 span kernels, and those use their own exp and pow polynomials, so their sums no longer match the scalar reference bit for bit. The existing weight test only expects exact equality, so it would either fail on machines that choose a vector kernel or check nothing about the vector path. I want the exact comparison to stay strict for the scalar code. I also want coverage that each vector kernel set, where the machine has it, stays within a small and stated distance of the reference.

Today `MatchReferenceBitForBit` runs the production weight functions against the reference ones over a list of sizes and expects identical planes. It sets the thread count and minimum band pixels, and it resets both at the end. It says nothing about which weight kernels are active. Once the runtime can pick SSE2 or AVX2 spans, that test depends on the machine. So the first thing I do is force the scalar path at its start, with `UseWeightSpanKernels(nullptr, true)`. I read the second argument as "scalar only", which I still need to confirm. At its end I call `UseWeightSpanKernels(nullptr)`, which probably restores normal selection, so the following tests see the default. The fusion-level bit-for-bit test elsewhere gets the same treatment.

The vector kernels need a test of their own. The kernel set getters return null when the CPU or build lacks the set. In that case the test prints that the kernels are unavailable and moves on rather than failing. For each available set I install it and check that `ActiveWeightSpanKernelsName()` reports "sse2" or "avx2". That way the run really exercises the kernel it claims to. I sweep the sizes {5,5} through {241,163}, which include odd widths that leave tails after the vector body, and both integral and non-integral inputs. The midtones are 64, 128 and 164, and each case covers both `WeightColourLevel8` and `WeightColourTop8` against their reference counterparts. The seed advances per case.

The tolerance must suit each plane. The weight sum is a sum of non-negative weights, so comparing ordinal distance on the float bits is meaningful. I write a small `UlpDistance` with memcpy and `llabs`, valid for same-sign values. The three weighted planes are different: a band can be negative, so those sums can cancel toward zero, and there a ULP count blows up while the absolute error is tiny. For them I measure the absolute difference against the scale of band times weight. Bands reach 40 and sums about 100, so a bound of 1e-4 is a few float units. A difference within that counts as 1, and anything larger as 99, so it trips the per-plane limit of 8. I also log the largest absolute difference so a failure shows how far off it was.

A loose bound alone would let a kernel drift systematically while still passing. Because only exp and pow differ and everything else is the scalar arithmetic, nearly every sum should keep the reference's exact bits. The test counts exact matches over all compared samples and requires more than 99% of them to be exact, per kernel set. That pins down both the worst case and the typical case.

For housekeeping, the new helpers go in an anonymous namespace. I add <cstdio> for printf, <cstdlib> for llabs and <algorithm> for std::max. The new test ends by calling `UseWeightSpanKernels(nullptr)` so the global selection does not leak into later tests.

The fusion-level companion test checks the end result. With the vector weights, the fused bytes differ from the scalar oracle by at most 1, on at most 1e-4 of samples, across thread counts. This test stays focused on the weight planes themselves.